Three test files that write or read CSV data files each build their own small three-point sweep by hand. The copies have drifted. Two use the same bias and conductance values but write one capacitance differently, 1.2345678e-10 in one and 1.23457e-10 in the other. The run catalogue test uses an entirely different set of numbers. I want these tests to share one sample sweep, so a fixture change happens in one place and the tests stop disagreeing about the data they describe.

Right now the CSV data file tests have a local helper, ThreePoints, that allocates three points and fills Bias, Capacitance and Conductance. Each of those arrays carries an unused leading zero at index 0, and PointCount is set to 3. The RunFileReader read-back test builds almost the same sweep inline. The only difference is that it writes the capacitance as 1.23457e-10 rather than 1.2345678e-10. The catalogue test's CsvOf builds a third sweep with different bias, capacitance and conductance values. Nothing makes these copies agree, and that is how they drifted.

I'll move one builder into the shared test support folder, in the same namespace as TempFolder, and have all three tests include it and call it. I'm not using a common fixture base class. The tests are plain TEST cases in unrelated suites, and a free function returning SweepData is the lightest thing to share. The CsvDataFile exact-text test is the strictest consumer, because it compares the whole file text against literal rows. The shared sweep therefore has to keep exactly the values those rows were written from. The comment and header lines come from Context(), so they are unaffected.

Next I check the other consumers against the shared values. The RunFileReader test saves with SaveCsvDataFile and reads the file back. If it compares against literal numbers such as 1.23457e-10 instead of against the sweep itself, it needs a look. The catalogue test's CsvOf now gets different numbers. It probably only asserts on sample names through Samples, but I still need to confirm that none of its assertions depend on the old values. After the switch, all three suites should pass unchanged apart from the include and the call site.